Opening a database that comes from outside has three problems. A large file earns a larger work budget for each statement. Each statement of the schema check gets a fresh budget of its own. SQLite parses the schema before anything measures it. The result is that a crafted file can make the check run far longer than a sound one. A read-only file whose journal or WAL file holds another program's unfinished write is opened as if it were the whole database. Callers learn only "may pass" or "refused", so they cannot tell the user "this is yours to deal with" apart from a damaged file. The whole check should stay within a fixed bound and give the true reason.

Today `ÖffnenVonAußen` checks the schema before any other query. It reports failure through a `bool* vorübergehend` that separates an access failure that may pass from a refusal of the content. Every statement runs under the progress handler with `MaxFortschrittsaufrufe` calls. On a larger file, `erlaubteAufrufe` raises that limit by `SchritteJeByte` steps per byte of the file. That rule makes sense for the program's own writable files, where a big file honestly needs more work to sort or scan. For a file from outside it means that size buys time. The check is also several statements, and each one starts its count over in `anweisungBeginnt`, so the total is a multiple of the per-statement bound. On top of that, SQLite parses `sqlite_master` as soon as the first query runs, so an enormous schema costs work before any of my limits apply.

I'll fix the budget in two ways. `erlaubteAufrufe` will return the fixed `AufrufeJeAnweisung` whenever `sqlite3_db_readonly` says the connection is read-only, so only writable files scale with their size. The check of a file from outside will run on one budget for all its statements, `Prüfaufrufe`, set to 30,000 like the per-statement bound. To do that, a thread-local flag marks that a check is running, and `anweisungBeginnt` then does not reset the count. This beats trying to count statements: the bound becomes one number the tests can hold the program to. `MaxMehrArbeit` in the hostile-file test becomes `Prüfaufrufe + 1`.

For the schema size, I will read the file's pages myself before SQLite sees them and count the entries and the bytes of their stored text. I refuse the file above `MaxSchemaeinträge` (5,000) or `MaxSchemabytes` (2 MiB). That walk has to be careful with page numbers and cell offsets taken from a hostile file. I still need to check how `Dateileser` can be used for bounded reads.

The companion files need handling of their own. On a read-only open, SQLite cannot roll back a hot journal or replay a WAL file, so the main file alone is not the database. `UnfertigeBegleitdatei` will look at the rollback journal and the WAL file. It returns a reason when the journal holds a transaction or the WAL holds changes, and the open then refuses the file. Edge cases to cover: an empty or zeroed journal counts as finished, a WAL file that has only a header counts as finished, and a companion that is a dangling link still lies there. `Begleitdateien` will list the suffixes in one place so that the code that copies or renames databases can move the companions together with the file. The article-database code probably needs that for its all-or-none rename.

The single bool becomes the enum `Abweisung` with three values. `Inhalt` means the file is damaged or of the wrong kind. `Vorübergehend` means it is in use, not readable now, or has an unfinished companion. `Bleibend` covers what is left to the user: too costly to check, a schema too large, or no file at all. Every caller that passed `bool*` has to change. `PrüfeArtikeldatenbank` is one: it will report a file over `MaxArtikeldatenbankBytes` as `Bleibend` and map the query error through `Vorübergehend`. The other callers still need a look. I'll also widen `Vorübergehend(QSqlError)` to cover a read-only folder or file, because that is also an access problem the user can fix.

The tests should pin these behaviours down. Every hostile file, whatever its size, stays within one check budget plus one call. A sound file of any size still opens. A schema just over either limit is refused as `Bleibend`. A journal or WAL file with pending changes beside a read-only file gives `Vorübergehend` with a reason that says so. Renames move the companions all together or not at all.